When the prefix's system.reg holds a line the reader cannot understand, the register command skips that line and carries on, and it may then rewrite the file without the lines it could not read. Instead, the command should fail with exit code 1 and print no success message. Its error should name the first bad line, and the file should stay byte for byte as it was. Registering must never silently damage a registry the user can still mend by hand.

Today the registry reader drops whatever it cannot parse. Registration then writes the tree back, so a file with one bad line comes out with that line and its content quietly gone. The reader is changing to take the file whole or refuse it, and each registry call then fails with ERROR_BADDB. I am not adding a separate validation step to the command, because that would be a second parser that could drift from the real one. The command should report the reader's own text, which names the file and the line. Then the refusal holds for every caller, and the `which` command behaves the same way.

For the register command's test I use a short REGEDIT4 file whose fourth line is a hex value ending in a continuation backslash with nothing after it. The test should check four things: exit code 1, no "registrato" on stdout, "alla riga 4" on stderr, and the registry file still equal to the original bytes.